The editing-script table in the Qt-versus-in-memory test is hard to read and maintain. Almost every script spells out the full expected "rows=… clock=… person=… focus=… day=14.11 cell=3,2" string. The common cases (the day unchanged, a refused time left in the editor, a plain result with no editor open) are copied over and over. The key translation and the opening comment are also longer than they need to be. I want the table to say only what differs between scripts, so a new script is easy to add and a wrong expectation is easy to spot. Every script must check exactly what it checks today.

Each entry in kScripts ends with the full text the control shows after the script. For most entries the tail is identical: " clock=- person=- focus=Toolbar1 day=14.11 cell=3,2" after a successful add, retime or delete. Entries where nothing changes repeat the stored rows through the kStored constant, concatenated with a std::string so the + works, and end with focus=GridZoom. The refused-time entries all have "rows=09:00 Abel|11:30 Meier|__:__  clock=<time> person= focus=txtClock". That repetition buries the one part that matters in each line: the rows, the clock text or the focus.

I plan to add three small string helpers above the table. Shown(rows, focus) builds the 14th's day grid with no editor open, with focus defaulting to Toolbar1. Unchanged(focus) is Shown of the two stored rows, with focus defaulting to GridZoom. TimeRefused(clock) keeps the exact spacing of the refused row, the "__:__" followed by a space and then the usual separating space, plus the empty person and focus=txtClock. With Unchanged carrying the stored rows, kStored goes away. I use functions rather than more constants because the varying part sits in the middle of the string and a constant can't take a parameter. A struct-based builder would be heavier than the table warrants.

The edge cases are the entries that don't fit a helper, and they have to stay literal rather than being forced in. SaveWithAnInvalidTime shows "09:30 " in the pending row and person=Nolte, so it is not TimeRefused. RetimeEndedByAnotherTimeCell leaves clock=11:30 with txtClock focused. The sheet-change scripts show day=20.11 or 22.11, and the move scripts show 13.11 or 15.11. PasteOnACellWithoutADay and EscEndsTheMark keep the stored rows but on day 30.11 or 15.11, so they get the rows written out instead of kStored. PasteOntoTheSameDay is Unchanged with focus "Grid", not GridZoom. The trailing refused flag and the kOutside message list stay in the same positions after the expectation.

In the Qt backend's Key, the switch from stroke.code to Qt::Key is seven named cases plus a letter default. I will compute the letter value first and then override it from a short table of code and key pairs. The result is the same for every code: 9, 13, 27 and 37 to 40 map to Tab, Return, Escape and the arrows, and everything else maps to Key_A plus the offset. For a named code the letter arithmetic gives back the code itself, a small non-negative value, and it is then overwritten. Modifier handling after it stays as is.

The header comment collapses to the same facts in fewer words: the day grid of Wednesday 14 November 2001, both backends, clicks through the window and keys to QApplication::focusWidget(), press and release together and with the event loop between them, Timer1 ticking after each step, every host event checked in order along with the shown state, the backends required to agree, and the month-sheet cells 3,2 and 4,1.

This is a test-only refactor, so the check is that every expanded expectation is byte-identical to the old literal. The double space in TimeRefused, the GridZoom default in Unchanged and the Toolbar1 default in Shown are where a slip would silently change a test. Both backends should then pass the whole parameterised suite as before. A deliberately wrong expectation in one entry should still fail on both backends, which confirms the helpers are really feeding the comparison.